Two problems in the main window. On a case-sensitive file system, the working tables keep their files in "daten" while the file menu's load and save dialogs look for "Daten". The dialogs then probably start somewhere else or leave two near-identical folders side by side. They should open in whichever of the two exists and create the folder only when neither does. Also, during the automatic initialisation the stay-on-top progress banner can sit over the country selection dialog the fuel step waits on, so the user cannot see what they are being asked.

The file menu's open and save dialogs take a starting folder under Settings.ProgramFolder. The working tables refer to the same data folder as "daten", and the dialogs call it "Daten". On Windows that is one folder. On a case-sensitive system the two spellings are two folders, so the dialogs probably either miss the files or make a second folder next to the real one. I want one folder whatever its case. If "daten" or "Daten" already exists, the dialogs start there. If neither exists, "Daten" is created and used. The existing folder's spelling wins, which is why creating "Daten" unconditionally is wrong. I still need to find the place where the folder is resolved and route both AusDateiladen1Click and InDateispeichern1Click through it.

The test for this sets ProgramFolder to a temporary directory that holds only "daten". After a load it checks that the request's Folder is that folder, comparing canonical paths. It also checks that the directory listing is still exactly "daten", so no second folder appears. It then resets the file menu, removes the folder and saves. After that a "Daten" directory must exist and the request must point at it.

The banner is a separate fault. TFormautoinfo::showEvent always centres it on the screen, and it stays on top. The country selection (TFormSelect) that the fuel step opens during BtAutoClick is probably centred too, so the banner lands on top of it. Dropping stay-on-top would let other windows bury the banner during the run. Hiding it whenever any dialog is up would throw away progress information even when there is room for both. Instead the banner steps aside. It watches modal top-level windows through an application event filter. When such a dialog shows, moves or resizes over the banner, the banner moves above the dialog, centred on the dialog's screen, if that screen has room, or below it otherwise. If neither fits, it hides and comes back when no modal widget is active.

The edge cases are mostly about state. A banner that moved aside must keep that place when it is shown again, instead of being re-centred by showEvent. The event filter must stay installed while the banner is hidden for that reason. Closing the banner at the end of the run must clear the stepped-aside state and remove the filter, so the banner does not reappear after the last dialog closes. A dialog's hide is handled one event-loop pass later, so the next dialog can become active first.

The banner test stops the fixture's usual modal-closing timer and polls QApplication::activeModalWidget every few milliseconds. Whenever that widget is a TFormSelect it counts one question and records the banner's geometry if the banner is visible and their frames intersect. It then closes whatever modal is up. The answers list holds one true so the run goes ahead. The test expects at least one question, no covered cases, and the banner not visible once BtAutoClick returns.